In the file list, entries that appear in a listing get a colour plus a short text mark on the name. The name column is narrow, so the mark often gets cut off and is easy to miss. The name should keep its colour, and the mark should show where there is room for it.

Right now the proxy's data() passes everything through unchanged except column 1, where it handles DisplayRole, ForegroundRole and ToolTipRole. For rows whose mfListing value is 2 or more, it probably recolours the name, adds a tooltip and appends a mark to the display text. The trouble is that the mark lands in the narrow name column and gets squeezed. Widening the column or shortening the mark would not fix that in general. The size column, column 2, has spare width, so I will move the mark there.

The early return needs to let columns 1 and 2 through for the three roles. DisplayRole should only go through for column 2, so the name text stays untouched while its colour and tooltip stay as they are. Column 2 then gets the colour and tooltip as well as the mark. I still need to check that the rest of the function builds a sensible display string from the size value and does not assume it is working on a name. A test should check that a listed row keeps its plain name text with the colour, that its size cell carries the mark, and that rows below 2 are unchanged in both columns.